Today a request's time limit counts from its start, so a large answer on a slow but working line is cut off, while the only guard against a server that stops sending is that same limit. A failed or cut-off request also leaves an empty or partial answer file behind. A full disk looks just like a network failure. A time-out always counts as "broke off", even when the server was never reached. Wanted: end a request only when it stands still, never while its bytes flow. Keep an answer file only when the answer is whole. Report local write failures with their errno. Sort time-outs by whether a connection was made.

Right now kel_ft_request passes timeoutMs straight to CURLOPT_TIMEOUT_MS, which is a limit on the whole transfer. A download that is slow but steady hits it just the same as one that hangs. The answer is opened in place with O_TRUNC and written by libcurl's default writer into a FILE pointer. So any failure but a cancel leaves a truncated or empty file with the final name, and a failing fwrite turns into a generic libcurl write error with the errno lost. kel_ft_broke_off lists CURLE_OPERATION_TIMEDOUT unconditionally, and kel_ft_not_reached does not list it at all.

For the time limit I want "stands still", not "takes long". The function already runs its own loop over a multi handle in perform, so I can watch progress there. On each pass I read CURLINFO_SIZE_DOWNLOAD_T plus CURLINFO_SIZE_UPLOAD_T, counting both directions so a long upload is not taken for idleness. I keep a small deque of samples, at most one per sixteenth of the window, and drop samples once a newer one is already a window old. The request is idle when the oldest remaining sample is at least a window old and fewer than KEL_FT_IDLE_BYTES moved since it. Counting a minimum number of bytes rather than zero catches a trickle that only pretends to be alive. I prefer this to libcurl's low-speed options because the loop is already mine: it gives millisecond windows and my own error text. The poll wait of 1000 ms is too coarse for a short window, so it becomes idleMs/8 clamped to 10–1000 ms. With no window it stays at 1000.

For the answer file I route writes through my own callback into a sink. A fresh answer goes through kel_atomic_file with mode 0600, so the name appears only on commit, and commit happens only when rc is 0; otherwise the sink discards. An in-place file and standard output ("-" or no path) remain possible. Standard output is never closed. A failed write stores its errno in the sink. Afterwards it overrides whatever libcurl reported: lastCode becomes CURLE_WRITE_ERROR, the text names the file, and the errno is kept on the result. A failed commit or close does the same if the request was otherwise fine. Opening can fail too, and that errno is recorded before returning. The writer's own error stack is freed with the sink.

Classification then needs two facts on the result: whether a connection was made (CURLINFO_CONNECT_TIME_T greater than zero) and the answer errno. A time-out counts as broke off only when connected, and as not reached otherwise. Both predicates return false when the failure was a local write, since retrying the network will not fix a full disk.

Callers need a way to choose fresh or in-place writing, so kel_ft_get and kel_ft_post gain that argument. The code that reads kel_ft_result probably wants to forward timedOut and the answer errno into its ending structure; that still needs a look. The kel_io_fault hooks on open, write and close let tests inject local failures.

Tests should pin down several cases. A steady slow answer lasting well over the window arrives whole. A trickle and a dead server each end with code 28, marked timed out and broke off. A server that is never connected to counts as not reached. A failed request leaves no answer file in the directory. An injected write fault carries its errno, counts as neither broke off nor not reached, and leaves no file behind.